The B-spline tests hand-build knot vectors where a shared helper would do. The full-storage case in RefusesWhatDoesNotFit fills a vector by hand with clamp arithmetic. A comment in ScanClampedCheckAndSpans also spells out a knot sequence that the helper already produces. Both should be tidied so the test file stays short and describes the same knots in one consistent way.

In RefusesWhatDoesNotFit, the "exactly full storage" case builds a vector of kKnotCapacity floats by hand. Each entry is clamp(i - 9, 0, 81), which for n = 90 and k = 10 gives ten zeros, a uniform run, and ten copies of 81. That is a clamped uniform knot vector, and ClampedUniform(n, k) already builds those elsewhere in the file. I think ClampedUniform(90, 10) yields the same n + k = 100 entries, but I still need to check its exact values and length. If it returns exactly 100 entries, the test still reads "to the last entry and no further", so the boundary it checks is kept. The assertions on CheckKnotVector returning kKnotsValid and on BSplineBasisValues at 81.0 returning 80 stay the same, and they are what pin the equivalence. The vector can become const, since nothing writes to it.

In ScanClampedCheckAndSpans, the comment lists the knots 0 0 0 0 1 2 2 2 2 that ClampedUniform(5, 4) returns. That duplicates the helper's output and can go out of date, so I'll cut it down to the point that actually matters: only the span search finds a span at the right end. The ts, spans and intervals tables stay exactly as they are.